When the database setting is malformed and the user could replace it, startup aborts with a thrown error instead of showing the usual box that lets them choose another database. Such a bad setting should be treated like any failed connection: report why, offer another choice, and never quote the raw setting, since it may hold a password.

Right now connectChosen calls base.Connect(0). If that throws Failure because the location cannot be parsed, the error passes straight to Main, and the loop that calls tookOtherDatabase never runs. Callers also read the reason from base.connectFailure(), which has nothing useful when the failure came as an exception. So I add a QString *failure out-parameter and fill it on every false return. I take DatabaseSetting::choose() once, before connecting. If Connect throws and choice.changeable() is true, I store malformed.description() and return false. Otherwise I rethrow, because a location the user cannot replace is a real error.

On the normal failure path I copy connectFailure() into failure before the password check, and copy it again after connectTo. The header comment and Main change to use the new parameter. The hint text and DatabaseDialog must stop echoing an unparsable location. A test should pin down that a changeable malformed setting gives false plus a description, and a fixed one still throws.